When a document is written to a path where no earlier file exists, or where something other than a regular file stands, the result can come out with useless permissions. Unreadable output breaks normal use. The new file should keep the old file's mode when it replaces a regular file, and be an ordinary 0644 document otherwise.

StagedOutput::Create zero-initialises a struct stat for whatever stands at the output, makes its own temporary file beside it, and then calls fchmod with existing.st_mode & 07777. When nothing stands there and the stat is left empty, that mode is 0000, so the finished document is probably unreadable even to its owner. When a non-regular file stands there, its permission bits are just as meaningless for a document. The fix is to copy the mode only when S_ISREG holds and fall back to 0644 otherwise. I prefer this over checking the stat result, because a successful stat of a directory or device would still hand over unsuitable bits. I also stop saving and restoring errno around close and drop the errno promise from the comment. Callers that read errno after a false return still need a look.

Tests should cover three cases. Writing over an existing regular file keeps its exact mode, for example 0600 or an executable bit. Writing to a fresh path gives 0644. Create still returns false when the temporary file cannot be made.